karvel-import's --band value should be read by the same number rule as every other option: whole and decimal only, with blanks taken alike on either side. Values like "0x2", "2.0", "2 x", "0" or "1000001" must be refused with a clear message. Forms like " 2", "2 ", "\t2 " and "+2" must be accepted as band 2, so users meet one consistent rule.

Across the tools, option values are moving to one reading rule: decimal, blanks alike on either side, nothing else around it. Slope edges already follow it, and the command-line reader gains whole_number and decimal_number to hold it. The import tool's --band should go through the same rule. The band must be a whole number of 1 or more, with an upper bound that rejects 1000001. Hex, a decimal point and trailing text are refused. Leading or trailing tabs and spaces and a leading plus are taken. I probably want the band option's reader in options.h to use whole_number and then check the range, and not keep whatever parsing it does today.

The test builds the real command line with import_command_line and runs parse_command_line with "--band", the value and three positionals. For each good form it resets o.band to 1 and expects 2, so a value left unchanged can't pass by accident. For each bad value it pins the exact message: --band: "<value>" is not a band number (1, 2, ...). That way the wording stays the same for zero, values out of range and bad syntax alike. The file's header comment also gains a mention of option numbers.